The text-path benchmarks report what the display costs in memory per byte received. They give the resident set growth, the combined store and render-list figure, and the render list's overhead. The store's share is one lump, though. Now that the store can point at the render list's bytes instead of copying them, and keeps its lines in a compact encoding, we need to see its own text copies and its line records separately. That is how we confirm the sharing works and watch what the line encoding costs per byte.

Right now `run_text_path` measures three figures in each iteration, after the text has gone through: resident growth, `display_per_byte` (store `memory_use().total()` plus `render_list_bytes()`), and render list bytes per shown text byte. The store's part is only visible as its total. After the store reworks how it holds text and lines, that total no longer tells me whether it still copies text the render list already keeps, or how much the encoded lines take. `memory_figures` already breaks this down, so the benchmark only has to report the parts.

I will add two counters, `store_text_per_byte` and `lines_per_byte`. I take them from a single `memory_use()` snapshot at the same point where the other figures are taken, before the display and store are reset, and divide by `received` so they share a unit with `display_per_byte`. For the text part I use `arena_bytes` and not `text_bytes`. `text_bytes` is only what got copied. `arena_bytes` counts whole blocks, used or not, so it is the actual cost, and it still reads near zero when sharing works. The lines part is `line_bytes`. As with the existing figures, I keep the last iteration's values in locals declared outside the loop and publish them as counters after the loop.

The header comment at the top of the file lists every counter, so it has to name the two new ones as parts of the store's share. There is nothing to unit-test here. The display core tests are where zero copied text under sharing gets pinned down.